Button rendering misbehaves when a style's caption offsets are extreme. The minor X and Y offsets are plain 32-bit values, and the caption position is worked out by adding them to image-dependent terms in int. With large or negative offsets that sum can overflow, and the drawing code then gets a coordinate it cannot handle. Very long captions are also accepted without any limit, so measuring and drawing them can take a long time. Rendering should stay correct and quick whatever offsets a style holds, and an overlong caption should be refused with a clear error before anything is drawn.

Today captionX returns an int built from style.minorX plus W, kAlignMargin and the text width. The y position is style.minorY plus (H - text.height) / 2, also in int. Both offsets come straight from the style and can be any 32-bit value, so the sums can overflow before drawCaption is called. Even a position that fits in int can be so far out that the glyph arithmetic inside drawing overflows further on. The caption length is never checked, so a huge string goes through measureText and drawCaption.

I'll have captionX compute in long long and return long long, and do the y sum in 64 bits too. Then I'll clamp both through a helper, clampedCaptionPosition. I don't want to reject odd offsets, because a caption placed off the image is a valid, if odd, style: it should just draw nothing. So the clamp keeps the position within a margin of the image, the text width plus twice its height plus 64. That is wide enough that a cell pulled in from far away still lies wholly outside the image, overhangs included, so the pixels match what the unclamped position would have produced. The result then fits in int and stays small. For the length limit, kMaxCaptionBytes (4096) sits in the header. renderButton throws Error with the actual and allowed byte counts before it applies the font or draws anything. I'll update the header comment to say this.

Tests should check that extreme minorX and minorY values, both positive and negative, render without crashing. They should give the same image as a moderately off-image offset, meaning the background only. In-range offsets must still place the caption exactly where they did before. A caption of exactly 4096 bytes renders, one of 4097 throws, and `button` is left empty in that case.